The credential provider has to return a credential synchronously. An app that wants to show a login prompt therefore has to block or spin a nested loop while the user types. The provider should be able to answer later, and the waiting request should not time out meanwhile.

Today CredentialStore::ask copies provider_ and calls it. The call returns the optional credential directly, or nullopt when no provider is set. CurlTransport::afterPass calls ask inline while it handles a 401 and decides at once whether to send again. That forces a provider to produce the answer on the spot. I am changing the Provider signature to take an Answer callback, and ask forwards it. With no provider, ask calls answer(nullopt) immediately and returns. I still copy the provider first, because it may replace itself while it runs.

The transport changes too. afterPass reports the challenge instead of asking, and waitForCredential cancels the time-out and asks. credentialAnswered must ignore answers for cancelled tasks or tasks already re-added. The tests should pin down that an answer posted to the main loop works, that a refusal is asked again with previousFailureCount set, and that nullopt ends as an authentication error.